Data set outputs written inside a step are now only committed when that step ends. Several CopyRows tests write their source data set and then read it back within the same step, so the source is no longer visible to them. The tests need to follow the new commit rule and still check the same copy behaviour.

Three CopyRows tests do everything inside one in_step block: ADataSetThroughAFileAndBackIsTheSameDataSet, CallbacksSkipAndStopAndHearTheirContext and FileErrorsAndBadArgumentsGiveTheirResults. In each, write_source("src", n) is called and open_source("src", ...) follows right after it. With outputs now committed only at the end of a step, the read probably finds nothing, or a data set that is not complete yet. The simplest fix that fits the new rule is to write the source in a step of its own and keep the reading and copying in the next step. I could instead force a commit in the middle of a step, but that would work against the behaviour I want these tests to rely on.

The row counts and assertions stay the same: 7, 6 and 2 rows. In the first test the source has to be rewritten inside the loop over the fast and service path settings, after set_default_paths, so that each mode writes its own source. I leave a short comment in that first test explaining the split. Other test files that write and read in the same step probably need the same split, and that still needs a look.